The font cache clears the OpenGL error flags through a private helper of its own. Other code that needs to read pending errors has nothing shared to call. Move a bounded drain of the current context's errors next to the process-wide OpenGL start so any GL code can use it. It should also report whether any error was pending.

Today the OpenGL start file only masks floating-point exceptions, keeps opengl32.dll loaded and looks up entry points through GetGLProc. The text texture code has a local DiscardGLErrors that calls glGetError up to 16 times and throws the results away. Its upload now wants to drain twice: before binding, and again right before glTexImage2D, so that a refused wrap mode does not count as a failed upload. A shared helper is cleaner than a second copy. It also beats an unbounded loop, because a lost context may report an error on every call.

I'll add DrainGLErrors beside GetGLProc, with 16 kept as a named constant, and have it return true when it saw any error. That way callers and tests can observe it. This file needs GL/gl.h for glGetError. A test should raise an error with an invalid glEnable, then check that the first drain returns true and the second returns false.